The refresh benchmarks repeat the same setup, loop and check three times with small differences. The site benchmark never calls Form_Load before refreshing, while the trial benchmarks do, and each one reports a failure in its own wording. The file also pulls in Linux-only process headers and makes the benchmark process adopt and reap orphaned grandchildren of the host launcher. I want one consistent refresh measurement that every benchmark shares, the same failure message everywhere, and no Linux-specific process handling in the benchmark, so it stays simple and portable.

Today BM_TrialReadSessions, BM_TrialRefreshRoom and BM_SiteReadSessions each build their own body. Each sets the drive with useDrive, makes a SystemClock and a RoomMonitor over its launcher, refreshes once per iteration, and then skips the run if readFailed reports a problem or Listpc().count() differs from the expected record count. The bodies differ in small ways. The site variant skips Form_Load. The host-launcher variant calls reapOrphans after the loop. The three skip messages are worded differently. On top of that, main calls prctl with PR_SET_CHILD_SUBREAPER so that reapOrphans can collect, with waitpid and WNOHANG, any grandchildren left behind by HostLauncher.

That subreaper step is what ties the file to sys/prctl.h and sys/wait.h. It is also odd for a benchmark to manage process lifetimes that belong to the launcher. I plan to drop it along with the two includes. Whether HostLauncher can still leave grandchildren behind is worth a look before this goes in. If it can, that is a matter for the launcher, not for something the benchmark should quietly tidy up after each run.

With the reaping gone, the three bodies become the same apart from the launcher, the drive and the expected count. I will pull them into one helper, refreshes, that takes the State, a Launcher reference, the drive and the record count. Each benchmark then only builds its launcher and passes it in. I am passing the launcher in rather than choosing it by a flag, because the launcher types already share the Launcher interface the monitor takes. One effect is that the site benchmark now calls Form_Load too. That happens before the timed loop, so it should not change what is measured, and it makes the three runs start from the same state. All three now skip with "the refresh failed: " followed by the status text. BM_SiteReadSessions still sets bytes processed from the iteration count and siteBytes after the helper returns, just as it does now.

Alongside this I want to remove parser leftovers. isRecordLine and its declaration should go if nothing calls them any more, which still needs checking across the project. The same goes for decodeInto and its ASCII fast path: emitLongRecordLine can call platform::decodeSystemText directly for both the head and the tail. I should confirm that decodeSystemText handles pure-ASCII input correctly, since the copy shortcut will be gone.

To test this, each of the three benchmarks should finish without a skip when its drive holds the expected number of records. A listing with a wrong count should produce the unified message. The site benchmark should still report bytes per second. On a platform without prctl the file should now build.